The NFC-e QR code version cannot be chosen in the terminal configuration. Today it is fixed, so a store whose state requires version 3 cannot switch to it. The NFC section of the ini should accept "VERSAO QRCODE" set to 3. Absent or any other value should keep version 2. Reading "CNPJ AUTXML" from that same section should also happen during NFC-e setup, falling back to the software house CNPJ.

Right now TEcf::ConfiguraNfce builds the NFC-e parameters inline from four values: FNFCServer, NFCCfg.IMP, NFCCfg.REG and FEmi. Nothing from the ini reaches the motor for the QR code version. It probably falls back to a default inside TNfceParametros, so there is no way to ask for version 3. I will fill a named TNfceParametros field by field. A brace initializer depends on member order, which is fragile, and the struct now has more fields, such as versaoQrCode and the folder paths that the motor defaults when they are empty. Assigning by name lets the untouched fields keep their defaults. That way the motor can still fill pastaEsquemas, pastaCertificados and tabelaUrls itself.

For the version, I read "VERSAO QRCODE" with a default of 2. I map exactly 3 to 3 and anything else to 2, so a typo like 4 or 0 cannot produce an unsupported QR code. FAutXML comes from "CNPJ AUTXML" in the same section, defaulting to CnpjSoftwareHouse(), and is read before Configura. I still need to check that TNfceParametros really has a versaoQrCode member and that the motor honours it. Tests should cover four cases: no key gives 2, a value of 3 gives 3, a value of 4 gives 2, and a missing CNPJ AUTXML gives the software house CNPJ.